Several C++ sources no longer match the project's formatting style. Lines run past the column limit, short functions and switch cases are laid out inconsistently, and one include is out of order. The code should be reformatted to conform, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file, one entry in the table of refusals and their expected usage-error text pairs `Error::refused(BlankTextError::ModelName)` with `std::string(corvantis::core::text::message(BlankTextError::ModelName))` on a single line. That line runs just past the column limit its neighbours keep to. The same kind of drift shows up in other files: long calls sit on one line, tiny functions are spread over three lines, and switch cases in `message` put the `case` and the `return` on one line. It looks like the formatter was not re-run after recent edits.

I will only break the entry after the refused error so the expected string goes on its own line. I will not restructure the table. The test data and the assertions stay the same, so the mapping from each fault to its message is untouched. Running the formatter over the tree should settle the other files, including the include order. The existing tests passing unchanged is the check that nothing changed in meaning.